The grid view tests build `NorvGridView` by passing the routing model directly. The panel views now take a shared panel context instead, so this fixture no longer matches how the views are built. The grid fixture should construct its view the same way the other panel tests do, so the tests keep compiling and exercise the real wiring.

Right now the fixture creates the engine and the `RouteChips`, then builds `NorvGridView` from the eight output names and `routing_.get()`. The other panel fixtures (main panel, matrix widgets, strips) are switching to a shared test helper. That helper owns the monitor, poller, clock and registry and hands out a context, and the views take that context as their first argument. I'll follow the same pattern here instead of wiring up a `HardwareMonitor` and `HardwarePoller` by hand. That way the fixture doesn't duplicate setup that the helper already centralises.

The helper is created from `usbInterface_` and `routing_.get()` after `createEngine()`, and the view is built from `parts_->context()`. Declaration order matters. `parts_` sits after `chips_` and before `view_`, so on destruction the view goes before the parts it references. TearDown also resets the three explicitly: view, then parts, then chips. `history_` keeps using `*routing_` directly. The existing grid tests should run unchanged. All they need to confirm is that the view still routes through the same model when built from the context.